Today the converter only reads OpenSong files. DreamBeam and OpenLyrics songs fail with "This kind of song file cannot be read yet." Both should convert to output files like OpenSong does. The detector also needs to recognize them, so XML inputs in these formats pick the right reader.

The factory that returns readers handles only TSourceFormat::OpenSong. Every other format falls through to the exception. IsValidFormat has no cases at all, so it returns false for every format and never confirms an XML file as either format. Import classes for DreamBeam and OpenLyrics already exist, TXMLDreamBeamSongImport and TXMLOpenLyricImport. So I will wrap each in the existing TReaderAdapter template, as OpenSong does, and delegate IsValidFormat to their static IsValidFormat checks. I will not write new parsing logic here.

The run logic elsewhere decides which reader applies to which file. I should check that the first XML file chooses the reader for the whole batch. Tests should pin down a few things. An OpenLyrics first file followed by a DreamBeam second writes only 1.sng, and the error names 2.XML with the reader's own "not a valid ..." complaint. The reverse order behaves the same way. An unrecognized XML still yields "Unknown XML format", and only after the OpenSong files are written.